The area database tool only produces the Chinese database. It has to be pointed at a mobile-prefix file and an area-code file one by one, and it writes 86.dat plus a record file. We also want an English database, 86en.dat with 86en.bin, built from the same public data. The tool should take the folder where that data lives (resources/data/area) and an output folder, invoked as `--sources DIR --out DIR`, and write both databases in one run. Each one should report its own counts, and any failure should name the database it hit.

Today main reads `--mobile`, `--codes`, `--out` and an optional `--records` name, defaulting to 86.bin. It loads both files through ReadSourceFile, parses them with ParseMobilePrefixes and ParseAreaCodes, and passes the parsed MobilePrefixSource and AreaCode list to BuildAreaDatabase. Then it writes 86.dat and the named record file. The builder works directly on those two parsed shapes, so it has no way to produce anything but the Chinese text those sources carry.

An English database needs more input than those two files, in particular the libphonenumber-style prefix tables of "86PREFIX|TEXT" lines. It also needs to merge that input differently from the Chinese one. Adding a flag per input file, or running the tool twice with a different `--records` name, would push the knowledge of which files feed which database onto whoever calls it. Since both databases draw on one set of public data, it is better for the tool to take the sources folder and have a source-reading layer, ReadAreaSources into AreaSources, decide what is in it. ChineseDatabase and EnglishDatabase then each turn those sources into a DatabaseContent. That content holds a description, the mobile records (prefix, province, city, carrier) and the text entries (code, maximum length, text). BuildAreaDatabase takes the content and the record-file name and no longer knows about source formats. This also means tests can build a database from a small hand-written content without going through any parser.

In main, I factor the build-and-write steps into a local Write helper taking the content, the output folder and a base name, "86" or "86en". The record file name handed to BuildAreaDatabase has to be exactly the name written to disk, name plus ".bin", because the main file names its record file. The helper prefixes build errors with the .dat name so a build failure says which database broke. It prints the counts from content.mobiles and content.texts, which replaces the old single summary line. The output directory is still created once before either write.

For argument parsing, every option now takes a value, so the loop steps by two. It still returns Usage when an option has no following value, and also for any unknown option. Both `--sources` and `--out` are required. The usage text changes to describe the folder and the four output files. Because the two writes are chained with ||, a Chinese failure means the English database is not attempted. I think that is acceptable for a build step that fails as a whole anyway. A failure reading the sources stops the run before anything is written.

Around this, the text helpers move from platform/text.h to base/text.h, and source_file.h is no longer included here. The old MobileDescription and CityOf go away in favour of RecordDescription on a MobileRecord. That means the "北京 北京" de-duplication now has to happen when sources become content, probably in the Chinese place splitting, and that needs checking. Any build rule that invokes this tool with the old flags still needs a look and an update.

Tests should pin down several things. Building from a small DatabaseContent reads back through AreaDatabase with no problems and gives the expected descriptions, under both the "86" and "86en" names. ParsePrefixTable accepts comments, blank lines and CRLF, finds the longest prefix, and refuses malformed lines, empty texts and duplicates with line-numbered messages. SplitChinesePlace drops 省/市/自治区 levels but leaves unknown provinces whole. The databases the build makes from the real data should also be checked.